Converting large files is slow because the convert command does all its work on a single thread. Users want to choose how many parallel workers convert uses, with a value that means "pick automatically". The output must be byte-for-byte identical whatever the worker count. A non-numeric count should be a usage error (exit status 2), and the option should be listed in `convert --help`.

Today `convert --help` lists --polyphone, --tone, --format, --no-align, --wrap, --wade-giles, --data-dir and --quiet. Nothing controls parallelism, so conversion runs serially. I plan to add a --jobs option that splits the input into chunks and converts them concurrently, with 0 meaning an automatic count. The help test should also check for --encoding and --output-encoding, which the help text is expected to list. The main risk is output drift when chunks are cut at arbitrary points. Polyphone choices for words like 长城 and 重庆 depend on neighbouring characters, alignment and wrapping work line by line, and the input uses \r\n with blank lines between entries. So the split has to fall on line or paragraph boundaries, and the results must be joined back in input order.

The test I'll write builds about 3000 repetitions of a GB-encoded line holding a comma, a Latin letter, a CRLF and a blank line. It converts that with --jobs 1, 2, 5 and 0 and requires every output file to match the first byte for byte. A count of 5 divides the 3000 entries evenly, so it doesn't exercise uneven chunk edges. A non-numeric value such as "x" must make the command exit with status 2, like other usage errors. The progress bar probably needs a look too, so that concurrent chunks don't garble its updates.